The byte reading and writing primitives (reader, writer, source, sink, tee) sit under gdb, although they have nothing to do with the GDB format. Other modules, like the driver's file classes, depend on them only for byte I/O. I want them in their own I/O module and namespace so that the layering is honest.

Today the umbrella header gdb_stream.h re-exports the byte reader, byte writer and write tee from the gdb directory, next to the real format pieces: le, preamble, primitives and record. Callers name gdb::ByteReader, gdb::ByteWriter, gdb::ByteSource, gdb::ByteSink and gdb::ScopedTee. InputFile and OutputFile in driver derive from the source and sink just to move bytes. I am moving these to an io directory and an io namespace. I could keep aliases under gdb, but that would hide the dependency rather than fix it.

In the umbrella header I keep the export pragmas so that anyone who includes it still gets the same types. The include order stays sorted, so the io headers go after the gdb ones. The other users have to change as well: convert_stream, convert_route, read_route, TrackBuilder and its out_ member, the driver's file classes, and the io::ScopedTee in convert_route. The gdb helpers such as write_record_header now take io::ByteWriter, so those signatures probably need updating too. Tests only need to compile against the new names and keep the existing conversions unchanged.